When a data file cannot be prepared at start-up, the program shows a message and stops. The message does not say that the program is ending or what to do next. The user should be told that the program will close. They should also be told to start it again once the file problem named in the message is fixed.

In `prepareDataFiles`, two messages can stop the day. One is the general `failure` text. The other is the settings-unreadable text in `m_startUpError`. The general text says only that the data file could not be prepared, followed by the fault. The settings text says the program ends to protect saved orders and menus, but after the fault it gives no next step. Each fault text (`%1`) probably already ends with what to do about that file. So the message is missing only the closing step: restart once that is done. I want both texts to end with the same restart sentence after the fault, on its own line. The general text should also say the program is ending.

I am keeping the sentence in these templates, not in each fault text. The fault text is reused in messages where the program keeps running, such as a save refused mid-day. Telling the user to restart there would be wrong. A test should stop start-up in several ways: a settings or staff-list file that links to itself, a plain file where the settings folder should be, and a settings or daily-report file without read permission. It should check that exactly one message appears and that it holds the platform fault line between newlines. It should also check that the message ends with the restart sentence and has no Latin letters apart from the file name.